Object-heavy scripts spend too much time in the context plumbing underneath them. Building an object whose spec holds many set-words pays a fixed cost for every word added, and an ordinary assignment to a word bound to a context looks up the same context data several times before it stores the value. Together with the quicker object paths going in alongside, these basic operations should cost less. Word binding, value storage, not-defined errors and on-change notification must behave exactly as they do today.

Today `context_add_word` calls `context_add_symbol`, which goes to `hash_table_find_or_append_word`. Only when the word is new and the context is not on the stack does it build a `HoldContext` and append an unset cell to the values node. `context_collect_set_words` calls `context_add_word` once for each set-word in the block, so a spec with many set-words holds and releases the context again and again. Holding costs more than adding a word, so that is where the time goes. In `word_set_value_in`, after the index is resolved, the code calls `context_cell(ctx)` for the values check, `context_on_stack(ctx)`, `values_node(ctx)` twice, and `context_self(ctx)` for the handler check. Each call probably walks from the node to its cell again.

I will split the work in two. A file-local helper adds a word on the assumption that its caller already holds the context. The public `context_add_word` takes the hold and calls the helper. `context_collect_set_words` takes one hold before its loop and calls the helper directly. The helper calls `hash_table_find_or_append_word` itself, with the nocase argument set to 1, so it does not go through `context_add_symbol`. I could instead keep a single function with a "caller holds" flag, but a private helper keeps the public signature unchanged and keeps the held-only path out of reach of other callers.

One side effect needs a look. The hold now also covers the hash-table append, not just the values append. If the word-table append can allocate, that is probably a slightly wider guard than before, not a narrower one. The early return for a word that already exists still returns the existing slot, and stack contexts still get no values cell.

In `word_set_value_in` I will read the context cell once into `cc`. I will test `CTX_ON_STACK` on its header directly, take the values buffer from `context_cell_values(cc)`, and check the index against `cell_count()`. For the handlers I will use `cc + 1` as the self cell. Before relying on that, I need to confirm that `context_self` really returns the cell right after the context cell, and that the header bit means the same as `context_on_stack`. This caching holds only because nothing between the read and the notifier allocates. Once the notifier branch starts pushing onto the stack, the slot must be used as it was, and I will note that assumption in a comment. The error paths stay the same: a missing values node, an index beyond the stack args or `vstack.top`, or an index past the value count all raise `not_defined`. Setting `FLAG_SLOT_SET` on object words also stays.

Tests should cover the following. A block with repeated and mixed set-words adds each name once, each new field reads as unset, and the return value reports whether anything was added. A set through a word whose index lies past the values raises not-defined. Assigning to a function's stack-frame word still writes the frame. An object with on-change handlers still receives the old value and the word when a field bound to it is assigned.